How the price update treats another program's saves depends on a setter that only the command line remembers to turn on. With it on, the updater locks the collection file, reads it again and confirms the update again itself. Otherwise a save made during the download refuses the update. The file's locking and re-reading should follow one collection-wide policy, so the price update stops carrying its own copy of that rule and its own switch.

Right now CatalogUpdate::applyPrices handles the lock itself when rereadUnderLock_ is set and the collection is still the same opening. It takes a CollectionLock on the file name, calls collection_.reload() and then confirmUpdate(day_, chosenType_), and only then calls applyUpdate. The behaviour is chosen by setRereadUnderLock, which the command line probably calls. The windows apparently leave it off and get EChangedElsewhere instead. The same lock-and-reread logic is spreading into other callers too; CSV import saves and reloads by hand around importCsv. The new CollectionSession already holds a staleness policy and re-confirms a pending update after reload(). That makes the session the natural owner. I would not keep the flag and merely forward it.

So CatalogUpdate takes a CollectionSession in place of the CollectionNotifier. I drop the flag, its setter and the lock block, leaving a comment that the session holds the lock only while the prices go in. Callers of setRereadUnderLock need a look, and so do constructors passing the old type. The session's applyUpdate still has to lock only for the application step and not during the download. It also has to keep the day and catalog type confirmed at start. Tests should pin two things. Under the command-line policy, a save made during the download is kept and the prices still apply. Under the windows policy, the same save raises EChangedElsewhere.